When a run records to a video file and the emulated program ends before the monitor has completed a single frame, the tool still finalises the recording. If the default record path was used, it also prints "recorded to <path>", and it exits successfully. There is nothing to put in such a video, so the message is misleading and the resulting file is useless or broken. The tool should instead say plainly that nothing was recorded because the program ended before the first monitor frame, skip finalising the video, and exit with a failure status.

Today `run` returns a plain int exit code. After the machine stops, it flushes output and finishes the trace. It then calls `recorder->finish()` whenever a recorder exists, regardless of whether any frames were produced. Back in `main`, the "recorded to" line is printed whenever `recordFile` is set and the user did not pass `options.recordFile` explicitly. That is the case where recording fell back to a default file after the window could not open. So a program that exits before the first frame still yields a finalised, empty video and a success message.

I'll check `pc.framesCompleted() == 0` once the run ends and a recorder exists. In that case I print a clear error naming the file, then reset the recorder so `finish()` is never called on it. I also raise the exit code to 1, but only if it is still 0, so an existing failure code is preserved. Whether resetting the recorder leaves a partial file behind depends on the recorder's destructor, and I still need to look at that. `main` can no longer infer success from `recordFile` alone, so `run` has to report whether a video is actually in place. I'd rather return a small struct holding the exit code and a `recorded` flag than overload the int or pass an out-parameter. `main` then prints "recorded to" only when `result.recorded` is set and the path was a default one. The existing rule that missed screenshots turn a 0 exit code into 1 stays as it is.

A test should run a program that halts before the first monitor frame with recording on. It should check that the exit code is non-zero, that the "nothing recorded" message appears, and that there is no "recorded to" line. A normal run with at least one frame should still record, report the path when the default is used, and keep its exit code.